The RV link's test time scale is defined three times over. Each definition pairs a quarter-time scale with a one-second organizer announcement interval and carries the same long comment. Several RV tests, including some porter sessions and the RV case of the parameterised fault tests, still run at the suite's default shortening. On a busy machine those tests can lose the handshake. Every RV-link test should run at one shared, safe time scale.

Right now this fixture, the ksctest helpers and the rvtool_test header each declare their own kRvLinkTimeScale of 4 and kRvAnnounceMs of "1000". Each one prepends "--announce-ms 1000" to the organizer-sim options. Other RV fixtures build a ScopedTimeScale with no argument, so they get the default shortening, which the copied comment says is a tenth. At a tenth, the PC's 200 ms step is 20 ms of real time, and a scheduling delay can make a call cross a late answer. I want one constant, platform_test::kRvLinkTestTimeScale, defined next to ScopedTimeScale. Every RV test should use it, and the three copies go away. I'm also dropping the explicit announce interval. That probably only holds if the organizer sim's default interval and the platform constant keep the handshake margins the old comment described. The platform header and the sim's default still need a look before I rely on that.

Here, Start passes the caller's options straight through, and time_ uses the shared scale. The other fixtures change the same way. The parameterised fault fixture picks the RV scale only when GetParam().path is Path::Rv and keeps the default scale for the JEX link. LoadTwice gets a constructor that takes a scale, so an RV subclass can pass the RV value. What the tests need to pin down is that the RV handshakes in the fixture, cancel, load and fault tests keep succeeding under load, while the JEX tests keep their faster scale.